When a log is read from standard input ("-"), the check command names it "-" in its JSON "file" field, its text findings and its rejection messages. The JSON output of the scoring command does the same. Everywhere else it is called "(standard input)". Both commands should name it "(standard input)" in every output, so the output is clear and consistent.

Right now RunCheck puts the raw path into object["file"] and prints TerminalSafe(path) in its own rejection line. WriteText uses TerminalSafe(path) as the prefix of each finding. So a log given as "-" shows up as "-". RunJson in the scoring path also puts the raw path into "file". The shared helpers already handle this. ShownName maps kStandardInput to kStandardInputName and escapes the result for a terminal, and TellRejected writes the kInvalidLogMessage line through ShownName. The fix is to route the check command through those helpers instead of calling TerminalSafe by hand.

JSON needs the display name without terminal escaping, because JsonText does its own quoting. So I split ShownName into an unescaped LogName plus the escaping step. Then I use LogName for the "file" fields in both the check and scoring JSON output. I also update the header comment to cover both functions. A test should pipe a log on stdin as "-" and assert that the text findings, the rejection message and the JSON "file" all read "(standard input)". It should also check that an ordinary path still appears unchanged in JSON.